The test sources do not follow the project's formatting style, and the module-search tests are one place where this shows. Single-line `if` bodies sit on the same line as the condition, and a long `EXPECT_EQ` call is wrapped in a way the formatter would not produce. The tests should be reformatted to match the house style so that the formatter reports no differences and later diffs show only real changes. Test behaviour must not change.

In the module-search tests, the `DiskCopiesOverrideTheEmbeddedOnes` case sets `KILN_MODULE_PATH` with a one-line `if` (condition and statement together). `NativeModulesAndMissingOnes` wraps `EXPECT_EQ` by aligning the script string literals under the opening parenthesis of `script_output`. With the configured style, the `if` body goes on its own indented line. The `EXPECT_EQ` call breaks right after its opening parenthesis, which probably lets the long script lines fit the column limit. `script_output` then sits on its own line with its arguments aligned to it, and the expected string follows as the second argument. This is the formatter's own output, so the cleanest approach is to run it over the files rather than hand-tune the layout. Hand-tuning would only drift again.

Nothing semantic moves. The Lua script text, the `\n\tno kiln module 'nope.mod'` search string and the expected output `"function\ttrue\ntrue\nfalse\ttrue\n"` stay byte-for-byte the same, and so does the `json` shadow file comment. The same pass touches other test files, such as the event-loop tests: access specifiers get their indent, one-line `if` and `for` bodies are split, and an `EXPECT_EQ` that now fits joins onto one line. The check that matters is that the whole suite still passes unchanged and that the formatter in check mode reports no further changes.